In the clip window, pressing Mark in past the segment's end marker, or Mark out before its start, only keeps the other marker a second away. The segment ends up wherever that lands, which can overlap a neighbouring segment, and nothing tells the user the other end moved. The displaced marker should instead go to a sensible boundary: the nearest neighbouring segment, or else the file's start or end. The row should then say which end moved and why. Separately, a start time typed by hand must stay exactly as typed when only the end is changed afterwards.

Today marking goes through MarkIn, which clamps the new marker against the current end with KeepMinimumLength. Mark out does the mirror against the start. So a mark beyond the other marker just drags that marker along to keep a second of length. The row update in SyncRow rebuilds both times from the trackbar: it converts StartPos and EndPos through PositionToTime and writes a fresh segment. That explains the second complaint. A typed start of 7 s on a 29.97 fps file sits between pictures, and any later sync turns it into the picture-aligned time even if only the end marker was touched.

For the first problem I am folding MarkIn and MarkOut into one Mark(bool start), which looks at the row's neighbours through OtherSegments. OtherSegments returns every other row's start and end as trackbar positions. When the in mark passes the end, the end goes to the start of the next segment that lies beyond the mark, or to the end of the file if there is none. When the out mark falls before the start, the start goes to the end of the previous segment before it, or to the start of the file. I could keep extending KeepMinimumLength instead, but it only knows one marker pair and has no idea where other segments are. The neighbour lookup is what actually stops overlaps.

For the second problem, SyncRow should stop recomputing both ends. It should pass the row's existing segment into SegmentFromMarkers together with the markers, so a side whose marker did not move keeps its stored time. SyncRow also clears any note on the row, so a stale explanation does not linger after a plain drag.

The row has to explain the move. I give the model a note: a text shown as the tooltip of the duration cell, plus the column it concerns, start or end, so that cell can be marked. The texts are "End moved to the next segment", "End moved to the end of the file", "Start moved to the start of the file" and "Start moved to the previous segment". A mark that lands inside the segment sets no note. Nothing should pop up a message box.

Edge cases matter for which neighbour counts. With segments at 2–5 s and 12–15 s, marking in at 8 s on the first row moves its end to 12 s. Marking in at 17 s skips the second segment, which now lies behind the mark, and goes to 20 s, the file's end. Marking in at 18 s is inside the row, so there is no note. On the second row, marking out at 9 s finds no segment ending before it, because the first row now sits at 18–20 s, so its start goes to 0. Marking out at 15 s on the first row then meets the second row's end at 9 s. The existing one-second test's comment for Mark out before the start has to say the start returns to the file's start.

The tests should walk those cases in order, checking start, end, tooltip text and note column after each, and check that no messages appeared. A second test uses an NTSC fixture. It types 000007 into the start cell, drags the end marker, then marks out at 9.5 s. Each time the start must stay exactly 7 s, and at the end it must show "00:00:07", while the dragged end only needs to be within a picture of 9 s. Helpers such as Units, DragMarker, TypeTime and Text still need a look, to see whether they exist in the fixture already or have to be added.